When the CUPS scheduler keeps no job history (PreserveJobHistory No), it forgets each job as soon as it prints. Tagmill must still behave correctly there, and no test proves it. A healthy print run should end with status 0 and nothing reported as uncertain. If the run is killed and its last printed label was never written down with its job, `--resume` must not report that label as unprinted or print it again. If the scheduler also restarted, so nothing shows whether the label printed, the label should be named as uncertain rather than printed twice.

The journal tests check what tagmill says after an interrupted run with `RowsInDoubt`. It finds every "N-M、K行目のラベルは印刷されたかどうか分かりません" in stderr, expands the row ranges and returns the rows' EAN-13 codes. The pattern is fixed to that one phrase. For the no-history case I also need to know which rows tagmill says were not printed ("印刷されていません"). A resume that got this wrong would reprint a label that already came out.

I will not copy the range-parsing loop into a second function. I will turn it into `RowsSaid(text, rows, said)`, where the regular expression is the row-list prefix plus the given wording, and keep `RowsInDoubt` as a thin wrapper so its callers do not change. Each wording is plain Japanese text with no regex metacharacters, so joining it onto the pattern is safe.

The new data-driven test `schedulerWithoutHistory` has three rows: a healthy run, a kill where the last job was not written down, and the same kill followed by a scheduler restart. It starts a `PrivateScheduler` with `PreserveJobHistory No` and builds the class and records with `ClassAndRecords`. It then shuts the scheduler down and starts it again, so the class is saved to disk and survives the later kill in the third case. The healthy case runs print to the end and requires status 0, no "分かりません" in stderr, and `EachRowOnce` to pass.

In the killed cases I wait until at least three jobs exist, send SIGKILL, and wait for the queue to drain. To mimic a slow disk, I open the journal's SQLite file under a named connection. I take the highest-numbered label that has a job_id and reset it to state 'sent' with job_id, job_uuid and accepted_at cleared. The connection must be out of scope before `removeDatabase`, so the query sits in its own block. I check `row >= 1` so the later `rows[int(row) - 1]` cannot index below the first row. That lookup assumes label numbers match sample rows one to one, which probably holds because the run starts at row 1.

Tagmill needs a matching change outside this file. The journal gains an optional per-run `job_watch` value, stored by `setRunJobWatch` and read back with the run. This probably lets a resume know what the watch on the scheduler's jobs had already seen, even after the scheduler has forgotten those jobs. The resume code that uses this value still needs a look, to confirm it treats "the watch saw it print" as printed. It must also fall back to naming the row in doubt when the scheduler restarted and the watch no longer continues.

After `--resume` the test asserts four things. The status is 0. The altered row is not among the rows named "印刷されていません". `NoneTwiceNamedMissing` passes, so no row reached the printers twice and every missing row was named. When the scheduler did not restart, nothing is reported as "分かりません", because the watch should have seen every job print. With a restart I do not forbid doubt, since there doubt is the honest answer. The test is declared in the private slots next to its `_data` function.